When the list editor saves a song list, it overwrites the file on disk even if another program changed that file after the editor read it. Those outside edits are lost without any warning. Before a save replaces or deletes such a file, the user should be told and given three choices: keep the editor's version, reload the file as it is now, or go back to the list. Separately, the disk-error messages for opening and saving a list do not say which file failed. They should name the file's path.

Right now loadlistfile reads the file, stores its non-empty lines in list.items, and keeps a copy in savedItems_. savelistfile compares the current items with savedItems_ and returns early when nothing changed here. Otherwise it deletes the file (when the list is empty) or writes it atomically. The file is never read again before that write, so any change another program made in the meantime is overwritten. The open and save error boxes show only file.errorText or written.errorText. That is a poor hint when several list files exist.

I'll add a private check that runs just before the delete or write. It re-reads the file with readRegularFile and runs nonEmptyLines on it. An unreadable or missing file counts as an empty list. If the result matches savedItems_, the save goes ahead. Otherwise I show a Yes/No/Cancel box naming the list number and the path. Yes saves over the outside changes. No calls loadlistfile again and clears txtsongentry, so the user sees the file as it is now. No and Cancel both make savelistfile return false. I compare with the same line normalisation that loading uses rather than with a timestamp. That way a rewrite that leaves the lines unchanged does not trigger a false alarm. The task editor gets the same treatment, comparing a DescriptionTable reloaded from the file.

The header comment on savelistfile needs updating, because false now also means the user kept what another program changed. Callers that treat false as "stay on this list" probably behave correctly, but that still needs a look. Tests should cover four things: no prompt when the file is unchanged, each of the three answers (including that No reloads the list and clears the entry box), a file deleted outside the editor, and the path appearing in both error messages.